Choosing a location or other category from the inventory navigation menu can run a database select that fails. The failure should then be reported exactly once, as a "Database Error: …" message, and the item editor should be emptied so no stale record looks selected. Rows already listed should stay as they were. Users need a clear, single signal and no misleading leftover state.

GetInventoryMenuSelection acts on ParentListItem_String and ChildListItem_String, here " Location" and "Kitchen", and runs a select for that choice. When the select fails, the current path probably does not handle it consistently. It may report the error more than once as different layers notice it. It may also leave the previously clicked item in the editor, with ItemRecordID_String still set, so a later save could act on the wrong record. I want one consistent result: empty the editor and clear the record ID first, then show a single message that starts with "Database Error: ". I will not rebuild or clear the list, because that would throw away rows the user can still see and that are still valid.

The test forces a failure by renaming Items to Items_away after a row has been clicked and the editor filled. It then triggers the navigation choice and checks four things: exactly one message, its prefix, an empty record ID and item name, and list cell (0, 10) still showing the formatted "1,234.50". Finally it renames the table back. If an earlier check fails, the rename back never runs, so I still need to confirm the fixture is rebuilt for each test.